When a period's deductions exceed the tax owed, the settlement currently records a negative amount to pay, and the surplus simply disappears without notice. A payment code whose due day is 0, blank, not a number or past the end of any month also produces a due date nobody chose: the month's last day, moved off the weekend. The amount to pay should never go below zero, and the user should be told which deductions were not used. An invalid due day should stop the settlement with a clear message naming the code and its stored value.

Today `GetImpostoARecolher` returns `GetSaldoDevedor()` plus the sum of the balance lines. Deduction lines have a negative sign, so when they exceed what was due, the result is negative. That value goes straight to `GravarImposto`. `GetVencimento` passes `codigo.DiaVencto` to `CalcularVencimento` without checking it. A day of 0 or one above 31 quietly becomes the month's last day, moved off the weekend. `LerInteiroGia` also carries its own trimmed `stoi` parse that returns 0 for anything that is not a whole integer.

I want one helper, `ImpostoARecolherDasLinhas`, that keeps the raw sum. `GetImpostoARecolher` then clamps it at zero, and a new `GetDeducoesNaoAproveitadas` returns the part below zero as a positive amount. That way the recorded value and the notice both come from the same figure and cannot drift apart. I call the notice right after `CalcularApuracaoDepois`, once the lines are final and before the balances are written. It names the deductions left over, wholly or in part, after they are taken in list order until the tax is used up, and it says plainly that the leftover is neither carried over nor turned into a credit balance. I clamp in the getter instead of adjusting the lines, because the credit balance should stay what the credits exceed the debits by.

For the due day, the configured code's `DiaVenctoNumero` goes back to a plain integer-or-zero parse. The integrity check that only flagged non-numeric or overlong `DIAVENCTO` strings comes out of `VerificarApuracao`. That check never caught 0 or 32 anyway. The rule belongs where the date is computed, so `GetVencimento` validates the number it is about to use. Kind 3 counts days after the period end, so it allows any number from 1 up. Every other kind needs 1 to 31. For the message I read the stored `DIAVENCTO` back through `kSqlDiaVencimento`, so the user sees what is actually in `ES02_CODIGOREC`, even when it is blank or text that parsed to 0. If the row is missing, I quote an empty string.

There are edge cases to handle. An empty `codigo.Codigo` means there is no payment code to schedule, so I skip the check there rather than fail settlements that have no guide. The error also names the tax, the period and the establishment, because this can fire in the middle of a batch. I reuse `InteiroOuZero` for `LerInteiroGia` and probably get the same results as the hand-written parse. I still need to confirm it trims and rejects trailing text the same way. I also need to confirm it is reachable through the integrity header I am adding here.

Elsewhere, the write-back file drops its use of `integridade::DiaVencimento` and gains the notice routine. The header needs the new declarations. `sqlapuracao` needs `kSqlDiaVencimento`. Any caller that relied on a negative `GetImpostoARecolher` probably needs a look.

Tests should pin down several behaviours. Deductions above the debit must give zero to pay and report the exact excess. Deductions equal to the debit must give zero with no notice. `GetVencimento` must throw for day 0, and for 32 with a kind other than 3. With kind 3 it must accept 40 and still reject 0. An empty code must never throw. `LerInteiroGia` must read " 12 " as 12 and "12a" or "" as 0.